The VTK comparison benchmark no longer builds. The headers it includes have been moved into new places: the reference comparison support now sits under the tests tree, and the ray cast mapper now sits under a raycast subfolder of render. The benchmark should compile against the new layout so it can still be used to compare our renderer with VTK's.

Right now the benchmark includes "support/ReferenceComparison.h" and "render/VolumeRayCastMapper.h". Neither path exists in the new layout. The ray cast code has been grouped under render/raycast, next to the function base, the composite kernel and the records headers. The view widget now lives under render/window. The reference comparison helper has moved to tests/reference. So the only fix needed here is to point the two includes at "tests/reference/ReferenceComparison.h" and "render/raycast/VolumeRayCastMapper.h". The volume/ includes stay as they are.

I am only fixing paths, not adding forwarding headers at the old locations. Stubs left behind would hide the new structure and go stale. I still need to check the build file: the benchmark target must have the project root on its include path, since "tests/..." has to resolve. Any other tools that use the old paths need the same edit. A test here is just that the benchmark compiles and links. Running it on a phantom would confirm nothing else changed.